On the before/after page, the check box meant to show the indicator icons does something else: unticking it hides the indicator names under the bars. No icons exist at all. What is wanted is a small picture for each of the five indicators (attack, pitch, amplitude, noise, harmonics), placed under that indicator's pair of bars. The check box should show and hide these pictures, and the names should always stay visible. This gives the patient a visual cue for what each bar measures, and it makes the check box do what its label says.

Today the bars widget has a public `showNames` flag. `paintEvent` moves the base line using it, with `height() - (showNames ? 40 : 16)`, and draws each indicator's name only when the flag is set. `CheckIconsClick` copies the check box into that flag and calls `update()`. So the "icons" check box is really a names toggle, and nothing draws an icon. The left margin (44) and the slot width are also computed as locals inside `paintEvent`. Anything else that needs to line up with the bars cannot reach them.

I want the icons to be real child widgets, one `QLabel` per indicator holding a pixmap, rather than pictures painted in `paintEvent`. Painting them would be shorter, but visibility would again be a hidden flag that tests cannot observe. Labels with object names can be found by name, shown and hidden directly, and queried with `isHidden()` and `pixmap()`. `CheckIconsClick` then just calls a `showIcons` method on the bars widget and needs no repaint. The names are always drawn, so the flag goes away.

Layout has to agree between painting and placing the labels. I'll lift the margin into `kLeft` and add `baseLine()` and `slotWidth()` helpers. `paintEvent` and a new `resizeEvent` then use the same arithmetic, and each icon is centred in its slot just under the base line. I'll reserve a fixed row for icons (`kIconRow`, 28 pixels) whether or not they are shown, so the bars don't jump when the box is toggled. The names move down below that row. To make room, the fixed height goes from 270 to 290, and the bars get a little shorter than before. The minimum slot of 40 still fits a 24-pixel icon. Placement relies on the widget getting a resize event before it is first shown, which I expect Qt to deliver. I also want to check the check box's initial state: the labels start visible, so if the box can start unticked, the page should sync the icons once at construction.

The pictures themselves are small 24×24 pixmaps drawn with a painter, in indicator order to match `kTextFirstIndicator`: a sharp onset, irregularly spaced waves, bars of varying height, dots scattered around a line, and fading horizontal lines for the harmonics. The mapping must stay in the same order as the names, or an icon will sit under the wrong label. Holding the labels in a `std::array` sized by `kIndicatorCount` means adding `<array>`.

While touching the axis drawing, I'll stop using `valueText(axis).left(4)`. `valueText` formats with `fixedText(value, 1, 2)`, and cutting the result to four characters is a fragile way to get the "0.1 / 1.0 / 10.0" labels. It probably depends on how many decimals come out. Formatting with `fixedText(axis, 1, 1)` says directly what is meant.

A test should tick and untick the check box, emit `clicked` so the connected slot runs, and confirm that each of the five icon labels is hidden exactly when the box is unticked. It should also confirm that every label carries a non-null pixmap. The object names the test uses must match the ones given to the labels.